The flash layout addresses (the BIOS area end, the FPGA region, logo slot 0, the Windows CE image start) and the FPGA terminal name are each defined separately in several worker operations. Nothing keeps the copies in step. The layout should be declared once so every operation agrees on it.

Today the logo code keeps its own kSlot0Address (0x40000) and kSlot0AddressBehindFpga (0x150000), plus a copy of kFpgaTerminal. The FPGA operation holds the same two numbers as kFpgaAddress and kFpgaRegionEnd, and its own kFpgaTerminal. The BIOS writer has kBiosAreaEnd at 0x40000. Both the logo slot table and the Windows CE writer carry 0x340000 under different names. These are the same regions of one flash, but a change to one copy would silently leave the others wrong. So I am moving them into one shared set of constants that each operation includes. LogoAreaStart then returns kFpgaRegionEnd for the FPGA terminal and kFpgaAddress otherwise. The comment saying the FPGA terminal keeps its FPGA where other terminals have slot 0 goes beside that return.

Behaviour must not change. The prefix test on the spaced identifier stays as it is, and kFpgaTerminal has to come from the shared place. This file probably gets the shared constants through the logo slot header, which still needs a look. The BIOS, FPGA and Windows CE operations all switch to the shared names too. A test should pin these:
- LogoAreaStart gives 0x150000 for an identifier beginning "KV_RIM_3 VM" and 0x40000 for other identifiers.
- The BIOS images, the FPGA region and the Windows CE image still land at their old addresses.